The report export works only from the open window, because it needs the database, profiles and current profile that the window has already loaded. The command line has no window, so it cannot write the CSV report. It should be able to write the same report from the program's data folder, reading sv.dat, dirdata.xml and history.sqlite the way the window reads them at start.

Today ExportReport takes an already-loaded CDirectoryDatabase, a CProfileStore, a pointer to the current ProfileRecord and the history path. Only the window has those objects in hand. For the command line I'll add a small header entry point that takes the CSV path, a data folder ending in '/', and a MessagePresenter for the database. It loads sv.dat with state_file::Load to get the profiles and the current profile name. It loads dirdata.xml into a CDirectoryDatabase built on that presenter. It then looks up the current profile and calls the existing ExportReport with history.sqlite. I'm reusing ExportReport rather than composing the CSV a second time, so the report logic stays in one place. A forward declaration of MessagePresenter keeps the header light.

If the current name is not found in the profiles, the current pointer is null, as in the window. A test should fill a temporary folder with a sample dirdata.xml, an sv.dat and a history entry. It should then check the exact CSV: the category-based URL, the opened timestamp, and a quoted profile-only row.